Four benchmarks over the restore-point backup folders each repeat the same few lines: fetch the folder list, and if it is empty, mark the benchmark as skipped with "the backup folders could not be made" and return. The copies can drift apart, in the message or in how the skip is handled, and every new benchmark of this kind has to copy them again. I want that check and its message to live in one place, so that these benchmarks behave the same when the folders cannot be made and stay short to read.

Today BM_ListRestorePoints, BM_ReadEveryCustomerTable, BM_CountHistoryFiles and BM_ListEveryFolder each call restorePointFolders(), test isEmpty(), call st.SkipWithError with the same text and return early. Only BM_ListRestorePoints skips without keeping the list. The others hold it as a const reference and loop over it inside the timed loop. The duplication is the whole problem. The behaviour is right, but four copies of the message and the early return invite inconsistency.

I'll add a small helper next to restorePointFolders() that takes the benchmark::State, fetches the list, calls SkipWithError when the list is empty, and returns the same const reference. Returning the list rather than a bool lets the three looping benchmarks keep one line that both fetches and checks. For those three I can drop the early return. Once SkipWithError is called before the loop, `for (auto _ : st)` runs no rounds, and even a round over an empty list would touch no folder. I still need to check what BM_ListEveryFolder does after its inner loop with the entry count, to be sure nothing there misbehaves if a round ran with zero entries. BM_ListRestorePoints sets up a RestorePointPlaces and a counter before its loop, so it keeps an explicit return on the helper's isEmpty() result. A macro that hides the return would save a line but would obscure the control flow, so I prefer the plain function.

The message text stays exactly as it is. To test this, I'd make folder creation fail and check that all four benchmarks report that error and record no iterations. With working folders, I'd check that their results and any counters look as before.